The error text for a failed file save is hard-coded in English, and its wording cannot be translated. Every message the user sees, this save failure included, should go through the program's translation so a localized build shows it in the user's language.

Right now SaveWhole builds its failure message with QStringLiteral("cannot write %1: %2").arg(...). The quoted path and file.errorString() fill the two slots. Because it is a bare literal, translation never sees it. The rest of the window code is moving its labels, tips and messages onto Ui(...), with Filled(...) placing arguments into numbered {0}/{1} slots, so this message should do the same. That lets a translator reorder the path and the reason without touching positional %n rules. Here I include window/ui_text.h and wrap the same English wording, still lowercase "cannot write", in Ui, then fill it with the quoted path and the error string in the same order as before.

The lambda still captures file, so errorString() is read when the failure happens, after open or write fails. A test should check that a failed save still returns the quoted path followed by the reason, and that both slots are filled with no leftover braces.